The same Windows-1252 handling and case-insensitive name logic is written out separately in several places: the registry-name folding and UTF-16 conversion here, the folder listing on Windows and on POSIX, host path lookup and the file list box. The copies do not quite agree. Some fold with `std::tolower`, which follows whatever C locale the process or window has set, so name matching and sort order can shift with the user's locale. I want one definition of case folding, 1252 encoding and path joining, shared everywhere, so names fold, sort and match identically on every platform and locale.

This file keeps its own copy of the Windows-1252 rules. `kCp1252High` holds the characters for bytes 0x80..0x9F. Zero marks a byte that passes through as the control character of the same number. `toWindows1252` passes through units below 0x80 and 0xA0..0xFF, searches that table for everything else, and falls back to '?'. `foldChar` lowercases A–Z and 0xC0..0xDE except 0xD7, shifts 0x8A/0x8C/0x8E up by 0x10, and maps 0x9F to 0xFF. `FoldRegistryName` applies `foldChar` to each byte. Meanwhile `PlayerIdFromFileName` already calls `Lower1252` from a shared header. So two 1252 lowercasers exist, and the file listings and host-path lookup use yet another, locale-dependent `std::tolower`.

I'll replace the local table and both helpers with the shared `Lower1252` and `Encode1252` from platform/text.h, keeping the surrogate checks here. Surrogates are specific to UTF-16 decoding: a lone half still becomes '?' in `Utf16ToWindows1252`. Before relying on the shared functions, I still need to confirm their rules match the ones being deleted: the 0xD7 exclusion, the three Š/Œ/Ž shifts, Ÿ to ÿ, and identity for the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Registry keys folded under the old rules must fold to the same strings. I'm not doing a plain `std::tolower` loop here, because its result depends on the locale, which is exactly the inconsistency being removed.

The same consolidation reaches other files. Both `ListMatchingFiles` versions sort with a shared `LessIgnoringAsciiCase`, which should keep the tie-break by raw bytes so names that differ only in case still get a stable order. The POSIX pattern matcher and `findIgnoringCase` compare with `AsciiLower`. The file list box uses `JoinPath`, `IsAbsolutePath` and `WithoutFinalSeparators` instead of local copies, and the Windows listing uses `JoinPath`. Tests should cover: `FoldRegistryName` on every byte 0x00..0xFF against the old rules; `Utf16ToWindows1252` on €, the unassigned 0x81, an unmappable unit and a lone surrogate; and "player1" sorting before "player_" regardless of locale.